`vornlink try` performs a real booking: it sends one made-up forward transaction to whatever DMS the settings point at. If that DMS is a production system on another machine, an operator can book a fake transaction there without noticing. Before sending, try should notice when the forward exchange would book at a DMS that is not on this machine. It should then ask the person at the terminal, or refuse when nobody can be asked, unless the operator passes `--yes`. A bad `--only` value should also get a clear message instead of "unknown argument".

Today `RunTryCommand` parses `--verbose` and `--only forward|validate`, builds the `SiteEnv`, completes the sample, captures the log and runs the exchanges. Nothing looks at where the forward transaction will go. The help text warns that it is "a real booking!", but that is the only safeguard. The settings decide the DMS, and on a site configured for a remote or shared DMS, try books a fake TransNo there. The gap is one missing check before anything is sent, and the forward exchange is the only one that needs it. When `--only validate` is given, `forward` is false and the check should be skipped.

To find the destination I want the same route the exchange itself will use, not a second reading of the settings. So I load the setup ordinals into an `ExtFormat` and call `RouteToDms` with `ExchangeKind::kForwardTransaction`. Over TCP the host is `route.host`; otherwise I take it from the URL with a small `HostOfUrl` helper. That helper strips the scheme, anything after the authority, any user info before the last `@`, IPv6 brackets, and the port. `IsThisMachine` then decides whether the host is local. It accepts `localhost`, `localhost.`, `::1` and a strict dotted `127.a.b.c`, ignoring case. I put both helpers in their own small source file so they can be tested on their own.

If `RouteToDms` throws a `FailureText`, the settings are incomplete. I return an empty place in that case and let the exchange report what is missing in its usual words, rather than failing early with a second, different message. An empty host is treated the same way.

When the place is elsewhere, the operator needs to see it. The message names the host and port for TCP, or the URL passed through `MaskUrlPassword` so that a password in the settings never reaches the screen. It also names the TransNo of the sample, which is why the check comes after `CompleteSample`. It comes before `CaptureLog` so that a refusal leaves no log activity behind.

I only ask when `out` is really `std::cout` and both standard output and standard input are terminals. Answering a question requires a readable stdin, so I need a new `StandardInputIsTerminal` next to `StandardOutputIsTerminal`, with a platform implementation for each (on Windows, `GetConsoleMode` on the input handle). Only "y", "Y" or "yes" count as consent; anything else, EOF included, refuses. A refusal prints "nothing sent", suggests `--yes` or `--only validate`, and returns `kExitUsage`. I choose that exit code over 1 because nothing was tried, and I document it in the help along with the new `--yes` line. While I am in the argument loop, I also make `--only` report a missing or wrong value itself instead of falling through to "unknown argument". The unknown-argument hint should list `--yes` too.

Tests should pin down several behaviours:
- Try against the local fixture DMS still runs without any question.
- A route to a non-local host without `--yes`, with a non-terminal output stream, exits 2 with "nothing sent" and books nothing.
- `--yes` goes ahead.
- `--only validate` is never stopped by the check.
- `--only` and `--only bogus` produce the new message.

Unit tests of `HostOfUrl` should cover user info with `@`, bracketed IPv6, ports and query strings. Unit tests of `IsThisMachine` should cover case, `127.0.0.1` against `127.0.0` or `127..0.1` or a trailing dot, and ordinary names.